Enemy and boss AI turns to face the player by repeating the same comparison inline in many states, written in different but equivalent forms. That makes it hard to see which enemies share the rule and which deliberately differ, and easy to break the tie case when editing. I want one shared way to turn toward the player across the enemy code, with behaviour unchanged.

In this file, Nochi10Boss turns toward the player in three states and MadBoss once at the start of MAD_STAR. Two forms appear, `player.x >= x` and `x <= player.x`, each giving facing 1 (right) when the player is at or right of the enemy's left edge. They are the same test, so the tie where `x == player.x` faces right in every case. I'll replace them all with a `FacePlayer(enemy, player)` helper that keeps exactly that rule, including the tie.

The obvious single helper is not enough, because not every site uses this rule. KingBoss uses a strict `x < player.x` in one state, which faces left on a tie. DeathBoss and DragonBoss compare centres using `width / 2`. Folding those into `FacePlayer` would quietly change a tie or near-tie, so they get their own variants, `FacePlayerStrict` and `FacePlayerByCentre`. The `facing == 1 ? s : -s` pattern becomes `Ahead`. Sites in other enemy files need the same conversion, and I'll still grep for any left over. Tests should fix that equal x gives facing 1 for `FacePlayer` and 0 for the strict form, that centres are used where they were, and that MAD_STAR turns toward the player only when `frame == 0`.